The dead-line test in TeleThreadTest allows 20 ms of process CPU while a lost line sits closed. That ceiling is loose enough to hide a worker that keeps waking up. A closed line should cost well under 1 % of a core, and the test should enforce that.

In LostLineIsClosedToldOnceIdlesAndReopensOnTheNextRequest, the test samples getrusage around a quiet stretch after the line is lost. It sums user and system time in microseconds and expects the delta to stay under 20000, with the message "a dead line must not be polled in a loop". That only catches an outright busy loop. A worker that wakes on a short timer and retries the dead port would still pass, yet it burns a measurable share of a core for as long as the device stays gone. The assertion is only worth having if its bound matches what we actually want, which is near-zero cost.

I am tightening the bound to 4000 µs and changing the message to "a dead line must cost below 1 % of a core". That holds only if the measured window is longer than 400 ms, and its length still needs a look. The DeadLine test elsewhere gets the same budget: 5000 µs over a 500 ms sleep. It also gains an idle-line check before the device vanishes. I am not raising the number to make room for scheduler noise, because that would weaken the test. The test should pin down three things: the port stays closed, exactly one error is reported, and the message starts with GetText(420) and ends with "FAKE".